When a program hands over from a loading window to its main window, destroying the loading window before the main one is on screen leaves the user with an empty screen. If the user closes the loading window during that gap, the close has no effect. The screen should never be empty during a hand-over, and closing the only visible window should end the application.

Today Window::destroy() is always queued to the event loop and then simply takes the window away. In the hand-over case the program builds "main" and destroys "loading" from one posted task. If the display has not yet put "main" on screen, nothing is visible for a while. A close of "loading" in that gap also does not count as closing the last window, because "main" still exists as a shown window. I could have the program wait for "main" itself, but every program would have to repeat that. It belongs in the shell: a destroyed window that is the only one on screen, while another shown window is not yet there, is kept until that successor appears.

The rule needs two cases, and the tests should cover both. The first: "loading" stays live with no WindowDestroyed until put_on_screen("main"), and after that it goes without ExitRequested. The second: closing "loading" during the gap leads to ExitRequested and Exit, and "main" gets no separate WindowDestroyed. The header comments on destroy() and on RunEventKind::ExitRequested must describe this.